The zoom round-trip test for the effect window is flaky. It captures the "whole picture" view too early, while the toolkit is still scaling the full picture itself instead of drawing the handed-over sample one to one. On a few rows and columns that early rendering picks different pixels, so after zooming in and back out the window never matches the captured view. The current workaround weakens the comparison instead of fixing it. The test should reliably check that zooming out returns exactly to the first view.

Right now the test fills a 3000×4000 noise picture and waits up to 5 seconds for a `whole` shot whose size equals the window size and whose `longestRun` is below 4. The result of that wait is ignored. So `whole` can be taken while the toolkit is still scaling the full picture its own way. Where a shown pixel's centre lands on a picture pixel's edge, that scaling picks a different neighbour than the one-to-one draw of the sample does. Later, after zoom and ctrl+z, the window shows the sample, and `effectShows(whole)` can never succeed. The end of the test hides this. It compares exactly only once. If that fails, it falls back to a loose check: sample given, no full picture held, `longestRun` < 4. The comment calls the mismatch "not yet understood" under Debian 13's OpenCV 4.10, and I think this early capture explains it.

My fix is to define the first whole view by what it should be. I wait, with ASSERT_TRUE and a longer 10 s timeout, until three things hold: `effectGiven(noise)`, `!holdsFullPicture()`, and the shot equal with NORM_INF 0 to `lastShown("tonemorph-effect")`, the image last handed to that window, with matching sizes. If this never happens the test should stop with a clear message instead of carrying a bad reference. I could tighten the `longestRun` heuristic instead, but it cannot tell the two renderings apart, because both are pixel-fine noise.

With a trustworthy `whole`, the end can insist on the exact comparison. A ctrl+z can still be dropped on a busy machine, as the existing comment says, so I retry pressing it up to three more times before EXPECT_TRUE(back). I drop the loose fallback and the Debian remark. The `lastShown` helper needs to exist in the fixture or test support; I still need to check that it returns the last image passed to the window.